The I/O panel payload builders (output switching, two-second commands, pulses, input status requests) only assert on the output or input number. In a release build, a bad number reads past the code table or builds a bogus command. I want out-of-range numbers to give an empty payload, and the header to document this.

Right now `codes()` returns a reference into the four-entry `Outputs` table and guards only with `Q_ASSERT`. `inputStatusRequest` and `outputPulse` use `Q_ASSERT` the same way. With asserts compiled out, `outputSwitch(0, …)` or `outputTwoSeconds(5)` index outside the array. `inputStatusRequest(3)` quietly sends 0xDF, which is input 2's byte. `outputPulse(9)` builds a pulse string for an output that does not exist. I could make the asserts fatal. But these numbers probably come from user or config input, so an empty `QByteArray` is a gentler contract that callers can test. I'll have `codes()` return a pointer, `nullptr` out of range, and reuse it in `outputPulse` so the range lives in one place. `QtGlobal` is then no longer needed.

The header comment should state the valid ranges (outputs 1 to 4, inputs 1 and 2) and the empty result. Callers that send payloads probably need a look to confirm they skip empty ones rather than framing them. Tests should cover 0, 5, and negative numbers for every output builder, and 0 and 3 for inputs, all returning empty. They should also cover both edges, 1 and 4, still producing the table bytes.